The comments on the Device fast-path hooks fillBox and fillPolygon do not say what inputs an output backend can count on. Implementers have to guess whether box sizes can be zero or negative and how few vertices a polygon can have. The comments should state these guarantees.

The Device class has optional fast paths. fillBox serves DBOX with an axis-parallel rectangle, and fillPolygon serves DAREAF's solid pattern with a closed polygon. Both default to returning false so the caller falls back to filling with lines. Their comments give the coordinate space but say nothing about what the inputs look like. A backend author reading only this header would probably add defensive handling for w or h that is zero or negative, or for degenerate polygons with fewer than three points, or would skip it and hope. The comments should answer that, not each override separately.

I plan to record that DBOX passes only positive sizes and that fillPolygon receives n >= 3. These are guarantees that belong to the callers. Before committing the wording, I still need to check that DBOX really filters or normalises sizes before calling fillBox, and that DAREAF never calls fillPolygon with fewer than three vertices. If either one doesn't hold, that caller needs a guard so the comment is true. A test could drive DBOX with zero and negative sizes and DAREAF with one or two points against a recording Device, and assert that the hooks are never called with those inputs.